Loops over scalars run far slower than they should. Every read or write of a real scalar variable, every + − * / on two real scalars, and every comparison that feeds an if or while goes through the full instruction path with its library calls. Asking numel(x), length(x) or size(x) of a large variable copies the whole matrix onto the stack only to measure it and drop it. I want these common cases to run faster. Results, error codes, cancel polling and debug stops must stay exactly what users see today.

Today the dispatch loop handles KRNOpLoadVar by calling KRNLoadVariable and KRNOpStoreVar by calling MS_setvar. The element-wise operators and the relational operators have no case of their own, so they fall to the default branch. A comparison pushes a logical value that the KRNOpJumpIfFalse after it then pops. After a for-loop's next step succeeds, the loop variable's assignment runs as a separate instruction. A load followed by numel, length or size first copies the variable's whole value onto the value stack. None of this is wrong. It is just a lot of general work for the scalar case, which dominates tight loops.

I won't rework MS_setvar or the operators. Instead I'll put narrow fast paths in the dispatch loop that accept only the exact simple shape and return false for anything else. On false the existing instruction runs unchanged: another scope, a global link, a different size, a complex or non-plain value, a full stack or a full heap. That way every error code and every odd case stays the one the full instruction produces, and I don't have to reproduce its logic.

The variable paths need the frame whose slots hold the running code's variables. That is the innermost frame with locals, walking outward by each frame's distance and stopping on a bad distance. Failing that, it is the base workspace, identified by descBase[0] == KRNBaseWorkspaceRef. A slot qualifies when its block is allocated with a size field of exactly 3 units (value header plus one data unit), is not a VarRef, and has element count 1. A load checks descriptor and data capacity before pushing. A store takes only a plain one-element value. It reuses the block in place, or, for an unset slot (word ≤ 0), allocates one through KRNAllocVarData. If that allocation fails, the full instruction runs and reports it.

Arithmetic accepts two descriptors with no kind bits, size 1 and aux 1. The result overwrites the deeper data unit and that descriptor stays, which is how the operators' own scalar path leaves the stack. Comparisons are fused only when the next word is KRNOpJumpIfFalse. Both operands are popped and the offset is applied from two words past the jump. A backward jump with debugChecks on still goes to debug. The fused for-next plus store, the comparison plus jump, and the load plus size query each stand for two instructions, so I bump the pass count. It is capped below kPassesPerPoll so the cancel poll is never skipped.

For the size queries, I accept numel or length, or size with exactly one argument and at most one output. The slot's block must be allocated, hold at least 2 units, lie inside the heap, and contain the value's stated size. The value must be plain. Rows come from v[1]/v[2], halved for complex, and are 0 when v[2] is 0. The result covers two dimensions only. size pushes a 1×2 matrix, numel a product, and length a maximum. If a push fails, the function returns 0 and the plain load runs.

Tests should compare the fast paths against the full instructions and expect identical results and error codes. Cases to cover: globals, unset variables, a full heap on the first assignment, complex and integer operands, NaN and signed-zero comparisons, division by zero, and empty or complex matrices under numel, length and size. A command-line frame must still see its caller's variables. Tests should also pin that cancellation still arrives in a tight scalar loop, and that a breakpoint on a loop's backward jump still stops.